Several source files no longer match the project's formatting style. Stream expressions are wrapped at a narrower width than the configured limit, and some include lists are out of alphabetical order. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In PrintJson, the loop over decoded images writes one JSON object per image as a single chained stream expression. That expression is broken across lines well short of the column limit the formatter allows. The other files have the same drift: wrapped expressions that would fit on fewer lines, a lint command entry split needlessly, and include blocks where "inspect/commands.h" and <new> sit out of sorted order. The cause is probably that these lines were edited by hand, or under an older style setting, and the formatter was not rerun.

I plan to run the project formatter over the affected files rather than rewrap each line by hand. That gives the layout the tool expects, so the check stays stable from now on. Output is unchanged. The same values are written in the same order with the same literals, so JSON and text output must stay byte-for-byte identical. The existing output tests should pin that down. The formatting check itself then confirms the rest.